Saving a settings file today goes through a plain create-or-truncate write. If the disk fills, the power is cut, or a second copy of the program saves at the same moment, the file can be left empty, half written, or holding a mix of two saves. Reading any part of a file also means reading all of it. I want saves that leave either the old file or the new one, never anything between. Two processes must not overwrite each other's save. Callers also need to read a slice of a file without hanging on a pipe. This has to hold on POSIX, on Windows, and in the in-memory test filesystem.

Today the POSIX filesystem writes with an ofstream opened with trunc. A crash partway through therefore leaves a truncated file, and the interface has no way to serialise writers across processes. ReadFile returns the whole file, and the interface offers nothing for reading from an offset. The interface is gaining three methods: a ranged read, a write into a sibling temp file that RenameFile can then move over the target, and a cross-process lock keyed by path. I am writing the POSIX side here. Windows and the in-memory test filesystem get matching versions.

For ReadFileRange I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a FIFO that has no writer blocks forever, and the contract promises never to wait. After fstat I read only when S_ISREG holds. Anything else gives nullopt, which turns pipes, devices and directories away without reading them. I clamp the length to size minus offset and return an empty string when the offset is at or past the end. I loop on pread because one call may return short. On an error or a zero return I stop and keep what I already have. That keeps a file shrinking under me from turning into a failure.

WriteFileBeside builds its temp name next to the target from the file name, the pid and a static atomic counter. The pid separates processes and the counter separates calls within one process. O_EXCL catches a leftover file from a process that has ended: on EEXIST I move on to the next name, for up to 100 attempts. Any other open error returns nullopt. I write with the existing WriteAll helper and then fsync before close. Without the fsync, a power cut after the rename could publish a file whose data never reached the disk, which is exactly the empty file I want to rule out. If the write, the fsync or the close fails, I unlink the temp file, so a full disk leaves nothing behind, as the interface promises. The name I return must be in the form the rest of the API uses, so I take the folder from FullPath up to the last backslash and append the temp name. On the host side I convert the file name with Utf8ToAnsi and convert it back with AnsiToUtf8 when building the host path.

LockFile points to a "<name>.lock" file beside the target and leaves the actual locking to the helper declared in posix_file_lock.h. On Windows, differently spelled paths land on one file, but a POSIX filesystem is usually case-sensitive. If I used the name as given, "Settings.ini" and "settings.ini" would take separate locks. Lower-casing the name makes every spelling meet at one lock file. It also works when the target does not exist yet, which the contract allows.

The in-memory filesystem needs real versions too. Its ranged read is a substr. Its temp write is a Put under a counted name. RenameFile has to actually move the entry; today it returns false, which would break every save done in tests. Its lock can be a trivial FileLock, since nothing outside the process can reach those files. The headers need the new includes.

Tests should check the following. ReadFileRange at and past the end of a file, and clamping of the length. A FIFO returns nullopt without blocking. Two saves in a row produce different temp names. A failed write leaves no temp file. Locking "A.ini" and "a.ini" contends for the same lock. In memory, a save followed by RenameFile replaces the contents.